The jacket-keeping tests build their expected French messages with a helper meant to apply French digit grouping, but it turns every space in the text into a narrow no-break space. Sentences such as "il fait 1 048 577 octets, bien plus qu'une jaquette…" end up with the wrong spaces between ordinary words, so they cannot match what the program produces. Only the spaces inside numbers should change. The test file should also follow the project's narrower line width, like the sources around it, so that formatting stays consistent and diffs stay readable.

Today the helper `n` takes a UTF-8 string and replaces each ASCII space with U+202F. Its comment says it exists for French grouping of thousands, and the first callers probably passed bare digit strings, where replacing every space was harmless. The callers now pass whole phrases: the refusal reason in `FilesLargerThanAnyJacketAreRefused`, the same reason wrapped by `refusalFor` in `ARefusedFileLeavesTheJacketOnScreen`, and the dropped-lines item "- 9 991 lignes après les neuf lignes de la jaquette". With the current helper, every gap between words in those expectations becomes a narrow no-break space. The program builds those words with plain spaces and only formats the counts through the locale, as `droppedItems` does with `locale.toString(linesBeyond)`. So the expectations are wrong everywhere except inside the numbers.

I could make callers split each sentence and wrap only the numbers, but that makes every expectation harder to read, and the sentences are easiest to check when written out whole. I would rather keep `n` taking a whole readable sentence and narrow what it touches: a space becomes U+202F only when a digit stands on each side of it. A QRegularExpression with a lookbehind for a digit and a lookahead for a digit does this without consuming the digits, so runs like "8 589 934 592" are handled in one pass. I make the pattern a function-local static so it is compiled once. The replacement has to be a QString built from the QChar, because the regex overload of `replace` takes a string. I also need to add the QRegularExpression include.

Now the edge cases. In "1 048 577 octets", the space before "octets" follows a digit but comes before a letter, so it stays plain, which is what the program's sentence has. In "(1 048 576 octets au plus)", the parenthesis does not matter. In "- 9 991 lignes", the space after the hyphen stays plain and only the one inside the number changes. The rule would wrongly join two separate numbers that only a space separates. None of the texts have that, and the French grouping makes such text ambiguous anyway. The helper's name stays `n`, but I reword its comment to say that it works on a whole text.

The rest of the file only needs reformatting to the narrower column limit the project now uses. The other sources are being rewrapped the same way, and I should probably check the formatting config to be sure which width applies. The line breaks change, but the content does not. The brace table of cases gets one member per line where it no longer fits. `noticeFor` and `refusalFor` build the same strings as before. One trap is the `nineLines` list. "Fran\xE7" "ais" has to stay two adjacent literals even when split across lines, because "\xE7ais" would be read as one longer hex escape. Splitting it is fine, but merging it is not.

In the source the texts are only rewrapped across string literals. The sentences that `openingNotice` and `rewriteQuestion` produce do not change, so `noticeFor` must still match them word for word once it is rewrapped.

The tests should pin down that the reader's refusal reasons, both for a file one byte over `LargestFilm` and for the 8 GiB sparse file, equal the expected sentences exactly. They should also check the dropped-lines item for 10,000 lines and the full notice, question and refusal texts. Those comparisons are now exact, and that is the point of the fix.